The trash layer still offers an operation that renames a fresh file onto an existing name, replacing whatever is there. Every other operation only creates or drops names. The layer should never replace a name that another program may use, so that risk goes away entirely.

The header lists the trash operations, and each one consults the test hook first. Each returns 0, an errno, or kChanged when the precondition is not proved. replaceWithOwn is the odd one out. It checks that the file under the fresh name still has identity `id` (a nonzero inode that matches identityAt). Then it calls renameat onto `name`, which silently overwrites whatever is at `name`. The comment limits it to the program's own files, but that restriction lives only in a comment. renameat has no check that the target is ours. nameOpenFile, by contrast, uses linkat, which never replaces.

I'll delete replaceWithOwn outright: its declaration, its doc entry, and its definition with the injected "rename" hook. The doc comment then states the invariant instead: none of these operations ever replaces a name another program may use. Callers probably still need a look. They should move to nameOpenFile or a drop-then-name sequence. Any test that injects "rename" or calls replaceWithOwn has to go. Tests should confirm that naming never overwrites an existing entry.